The four-lane split of phase and delay works out whole cycles and whole delay samples by truncating to 32-bit integers and then nudging the result by one. That takes several instructions per lane. It also gives wrong whole cycles once offset plus phase grows past the 32-bit range, as it can for a long-running oscillator. The split should keep giving the same fraction, index and remainder it gives today for ordinary inputs, with fewer steps and without that range limit.

Right now splitFour computes floor(cycles + 0.5) with _mm256_cvttpd_epi32, converts back with _mm256_cvtepi32_pd, and subtracts one wherever the truncated value is above shifted. For the delay it does the mirror: truncate d and add one where the result is below d, which gives the ceiling. Both work only while the value fits in an int32. Past that, the truncating conversion returns the integer-indefinite value, so whole is garbage and r ends up wildly off before the min/max fold into [-0.5, 0.5] runs. For d the range is not a real risk, because d is clamped between one and longest first. Still, the compare-and-adjust sequence is longer than it needs to be.

AVX already has _mm256_round_pd with explicit floor and ceiling modes, so I am using it in both places: _MM_FROUND_TO_NEG_INF for shifted and _MM_FROUND_TO_POS_INF for d, with _MM_FROUND_NO_EXC. This gives an exact floor and ceiling for any finite double, no integer round trip, and one instruction in place of five. I am keeping the final _mm256_cvttpd_epi32 on w, because the caller needs an integer index and w is bounded by longest, so that conversion is fine. The one constant is still needed for the max against position.

Edge cases to watch: when d is already an integer, w equals d, the fraction is zero and the index is d, as before. A NaN phase still gives a NaN r, since cycles is NaN either way. A test should compare the new split against a scalar floor/ceil reference, including phases and offsets beyond ±2^31, negative values, exact half-cycle ties, and integer and fractional delays at 1 and at longest.